Text set in a CID font whose CMap writes vertically (the "-V" CMaps, or an embedded CMap that says so) renders as if it were horizontal. The font record already knows the font is vertical, but the glyphs still run across the page from left to right and use their horizontal widths. They should instead stack down a column: each glyph is placed by the font's vertical metrics (DW2/W2, or their defaults), TJ adjustments move the pen down, and the text matrix ends up below the shown string. Text collection should report the column as a run. Vertical Japanese, Chinese and Korean documents depend on this.

Today `TTextShow` carries one pen coordinate, `X`, in text-space units times `K`. `ShowOperand` subtracts TJ numbers from it. `ShowGlyph` draws at `X` and then adds the CID width plus `Tc`, and `Tw` for a one-byte space. `ShowText` then translates `Tm` by `Size * X / K` scaled by `Tz`. `font.Vertical` is never consulted here, so a vertical Type0 font is laid out exactly like a horizontal one. The loader now reads `DW2` and `W2` into `VerticalMetrics` on the font record. What is missing is the use of those metrics in the show path.

I will add a `Vertical` flag and a `Y` pen to `TTextShow`. `BeginShow` sets the flag only for Type0 fonts marked vertical and never for Type 3 fonts. Simple fonts have no writing mode, so this leaves them alone. In `ShowOperand`, a TJ number is subtracted from `Y` instead of `X` when the flag is set. Because the vertical advance is negative, a positive number moves the pen further down, as the PDF spec intends. The Type0 loop sends vertical CIDs to a new `ShowVerticalGlyph`. That function asks `VerticalMetrics.Of(cid, width)` for the advance and the position vector, the horizontal width being needed because the default origin x is half of it. It adds `Tc`, and adds `Tw` under the same one-byte-code-32 rule the horizontal path uses.

The drawing part of `ShowGlyph` moves into a shared `DrawShownGlyph` that takes an explicit (x, y) origin in glyph space. Horizontal glyphs pass `show.X` and the rise. Vertical glyphs pass `-OriginX` and `Y - OriginY + Rise`, which subtracts the position vector so the glyph's vertical origin sits on the pen. Keeping one drawing routine keeps the Type 3, `ShowGlyphAsText`, rasterizer and clip branches from drifting apart. The alternative, rotating the glyph matrix per glyph, would make narrowing and clipping harder to reason about.

At the end of each show, `ShowText` translates `Tm` by both components. The horizontal part keeps the `Tz` factor. The vertical part does not, because horizontal scaling narrows what goes across and not what goes down. Both components have to be finite before `Tm` is touched, so a bad metric cannot poison the matrix.

Text collection needs to see a column as a line. `TextRunStyle` returns, for vertical shows, a glyph matrix rotated by a quarter turn, and a size taken from the length of the matrix's first row. It also gives an em-high band centred on the pen (`Y = -K/2`, `Height = K`), a negated character spacing and `Vertical = true`. String starts, ends and glyph positions are reported as `-Y`, and widths as `-advance`, so that positions increase down the column as they would along a line. The extractor's own treatment of TJ numbers in vertical mode probably needs to agree with this, and it should be checked.

Tests should use a vertical CID font with the default metrics and pin down the following. Successive glyphs descend by the 1000-unit advance and are horizontally centred. A `W2` entry overrides the advance and origin. A positive TJ number widens the gap downward. `Tz` leaves the vertical movement unchanged. `Tc` and `Tw` reduce the descent. After `Tj`, `Tm` has moved down and not across. Horizontal fonts and Type 3 fonts are unaffected. Collected runs come out as a single vertical run in reading order.